Tests have no way to simulate the form pressing Stop during a run, or the status line failing, at the moment a particular status text is posted. I want that covered, so that stopping mid-run and a failing status update are checked deterministically instead of being left untested or timing-dependent.

The test file already has a RecordingLink that records what the run posts to the form, plus helpers such as ProgressLogCapture and JobHarness. None of them lets a test act at a precise point in the run. Pressing Stop from a separate thread would race the analysis, so the check would be flaky. I am adding a link derived from RecordingLink that overrides PostStatus. It still records the text first, then compares it with a configurable trigger. On a match it either throws std::runtime_error, which needs the <stdexcept> include, or calls StopAnalysis on the CEggStatistics job it holds. That is the same moment the form's thread would press Stop.

The trigger defaults to "-" and fail defaults to false. The job pointer starts as nullptr, so a test has to set it before any non-failing trigger fires. The tests should pin down two things: that StopAnalysis invoked from within a status callback ends the run cleanly, and that an exception thrown from PostStatus is handled or reported rather than leaving the job hung. I still need to check how the run handles that exception.